When "Отметки по съёмке" fills ground heights from the survey, a route point that lies just off the triangulated surface gets no height. It is only listed as outside, and its relief is left unchanged. This happens often at the end of a route. The pipe ends at a manhole, and the manhole cover is the last surveyed spot, standing a little beside the pipe's end. Such points should take the height of the nearest surveyed spot when it lies within a distance the user sets in metres, with 0 turning this off. The report should name these points apart from the points that stay without a height.

Today fillGroundFromSurvey asks surface.heightAt for each route point that is not kept by hand. When that returns nothing, the point's 1-based number goes into report.outside and the loop moves on. So a point half a metre past the last spots stays at its old relief, much like a point hundreds of metres away. The cause is that the surface only answers inside its kept triangles, and the last surveyed spot beside a manhole is a vertex at the edge of that surface, not an area the point falls into.

I keep interpolation as the first choice. Only when heightAt fails do I fall back to Surface::nearestSpot with a reach of o.nearMetres converted by unitsPerMetre. If it returns a height, the point is filled the same way as an interpolated one: setSurveyed, then ++filled. Its number also goes into a new report.nearSpot list, so the user can see which heights are borrowed. Otherwise it goes into outside as before. I considered loosening maxEdgeMetres or extrapolating from the nearest triangle instead. But a wider edge limit changes the whole surface, and extrapolation invents slopes. Taking the nearest spot's own height matches what the surveyor measured, namely the cover.

The options now come from model::SurveyChoice, which carries nearMetres and is saved in the project file. The new value has to be checked like the other distances: finite and not negative, with a message about the distance to the nearest spot. A reach of 0 should leave nothing within reach, though I still need to confirm nearestSpot treats 0 that way. When ground points are added, the point numbers shift, and both lists must be renumbered through newIndex, not just outside. reportText gets a second line for nearSpot. A small helper prints both lists and skips empty ones.

A test should put points at half a metre and at two metres past the last spots. The first should land in nearSpot and take the plane's height at the edge spot, with kSurveyed set. The second should stay outside with kAuto relief. The report text should name the near point. Setting nearMetres to 0 should send both points to outside. A negative nearMetres should be refused.